The whitespace split that emulates str.split() and the byte split that emulates bytes.split() are two copies of the same loop. They differ only in which characters count as blanks. Both should share one implementation, so a fix to one cannot miss the other. A test should show that each split keeps its own notion of blanks.

Right now the text split over std::u32string_view and the bytes split over std::string_view each hold the same loop. It skips characters that is_space accepts, collects the following run of non-blanks as a view, and repeats until the end. Only the element type and the is_space overload differ. So I will write one template in the text header, generic over the character type and a blank predicate, and make both split functions one-line calls that pass their own is_space. A traits class or an overload set might work, but a plain predicate argument is the simplest fit, because the two differ only in that predicate. The bytes file already calls into the text namespace, so it can use the template.

The results must stay as they are. Empty and all-blank input give an empty vector. Leading and trailing blanks produce no empty parts. The test should feed the same UTF-8 input both ways. Cases include the six ASCII blanks, a bare 0xff byte, U+001C, next line, no-break space and ideographic space. bytes.split() must keep the multi-byte blanks inside a word, and str.split() must split at them.